The picture loader tests quietly skip the GIF/ICO case whenever ImageMagick's convert fails. A broken or missing tool then looks like a pass, and the animated-GIF first-frame and largest-ICO-image checks never run. The file also repeats coverage: it tests the size-limit arithmetic directly and hand-crafts oversized JPEG and BMP headers, while the suite already has a shared helper for making files claim a huge size. I want a tool failure to fail the test and report the tool's own error, and I want that duplicated coverage gone from this file.

Today gifGivesItsFirstFrameAndIcoItsLargestImage calls a local convert helper twice, once for a two-frame GIF and once for a three-size ICO. If either call returns false, the test calls QSKIP with a fixed sentence about needing ImageMagick. The skip hides the reason. A missing binary, a changed policy, or a bad argument all give the same skip, and a run with that skip still reports success. That is the problem. These are the only fixtures this file cannot make with Qt's own writers, so the test needs them to be there.

I'll call todaysmedia::runTool("convert", args, &error) for both files. The two calls are joined with &&, so the second only runs if the first works. The pair goes inside one QVERIFY2 with qPrintable(error) as the message. A failure then names what actually went wrong instead of guessing at it. I could have kept the local helper and just turned the QSKIP into a QFAIL. That would still throw away the error text, and it would keep a second copy of process-running code that the shared helper already covers. Reusing runTool means the TodaysMedia.h include is added. The arguments stay exactly as they are: the 30x20 red/blue GIF with delay 10, and the 16, 48 and 32 pixel ICO in that order. That keeps the later assertions about the first frame and the largest image valid.

Next, limitsAcceptLargePhotosButNotBombs tests PictureLimits::budgetBytes and acceptable against a 24 GB and a 4 GB machine and against HardCapBytes. That is pure arithmetic about the limits type, not about the loader. It belongs with that type's own tests, so I'm taking it out of this file. Before I do, I still need to confirm those cases are covered elsewhere, so nothing is silently lost.

The same goes for craftedHugeHeadersAreRefusedWithoutAllocating and its _data rows. They build a 65500 x 65500 JPEG through withJpegSize and a 60000 x 60000 BMP by patching offsets 18 and 22 by hand. They then check that both load and loadThumbnail fail, that an error is set, that the calls take under 2000 ms, and that peak memory grows by less than 100 MB. The shared test-media header already has claimSize, which edits JPEG, BMP, GIF, PNG, ICO and placeable WMF headers to claim any size. So this per-file patching is redundant, and the refusal-without-allocating check is probably better kept in a single place driven by claimSize. I need to confirm such a test exists, or add it there, before dropping these. Without this test QElapsedTimer has no use here, so that include goes too.

After the removals, several helpers in this file may end up unused: the local convert, withJpegSize, possibly jpegBytes, peakMemoryKb, and the QBuffer and qToLittleEndian uses. I need to check each one and delete whatever is dead, so no unused-function warnings appear. pictureAboveQtsDefaultLimitOpens and the format-loading tests remain as they are. The neighbouring HEIF test file gets the same tidying: it uses the shared near helper, and withIspeSize gains a keepWidth parameter to replace its inline patch loop.

For testing, the GIF/ICO case should now fail loudly when convert is missing, with the tool's own message, rather than skip. On a machine that has convert, it should pass exactly as before. The whole file should still build and pass once the two removed tests are gone.